The received-text limit, its trimming helper and a few related globals use underscore-separated names like Received_Text_Limit and received_Text_Cut. These clash with the camel-case style used for newer code. They should be renamed to match, with behaviour unchanged, so the code reads consistently.

Today the monitor's limit constant is spelled Received_Text_Limit and the helper that decides how much text to drop is received_Text_Cut. Other names follow the same pattern, such as the window's show_Read_Data and globals like Language_File_Prefix, English_Locale and French_Locale. Other code already uses camel case, so I'm renaming these to ReceivedTextLimit, receivedTextCut, showReadData and the like. Their meaning stays exactly as it is. The value 20000 stays, the quarter-of-the-limit cut stays, and so does the line-search logic. Only the names, the doc comments that cite them and one loopback test comment change.

A rename has to reach every caller at once, or the build breaks. That means this test's textCut_data and textCut, plus the doc comment on readDataText. The loopback tests' checks against the limit and the frameLinks calls elsewhere need the same rename. The existing textCut rows already pin the behaviour: at the limit, one over, and so on. They should pass unchanged once the names compile.